The sidebar's topic rows need some visual fixes. The progress tint behind a row should end in a hard edge at the progress point, but it blurs into a fade. A very long topic name pushes the sidebar wider when it should be cut short. The rounding of the active row's pill should be 26px. All of a row's styling, including the category icon colour and the notification dot, should live in the row's own style sheet, built from colours the sidebar resolves once. The sidebar tests have to describe this new look.

Today `TopicRow::progress_fill` places the fill colour and `transparent` at the same stop. Qt keeps only one of two stops at the same position, so the edge smears. The fix is to start the transparent stop a ten-thousandth later. When the formatted stop is already "1.0000", the fill should simply run to the end. The current test checks for "rgba(52, 168, 83, 40), stop:" followed by the stop and " transparent". That pins the broken form, so it has to change to "stop:" plus the stop plus " rgba(52, 168, 83, 40)". This states that the tint reaches exactly the progress point without fixing the exact position of the clear stop. The zero case, with "background: transparent", and the on-screen pixel comparison against an untouched row stay as they are. In the dark-theme test, the "stop:0.2500" check still holds, because the fill stop keeps that value.

Right now `restyle` sets the NotifDot's style sheet on the child label, and the existing test for the icon colour reads the TopicRowIcon child's sheet. I want the icon and dot rules inside the row's own sheet instead. Then the constructor can take colours the sidebar resolves once and apply them, and a theme change restyles everything in one pass. The tests should therefore look at `row->styleSheet()` for "QLabel#TopicRowIcon { color: #EA4335" and for "QLabel#NotifDot { background-color: " followed by the dark `error` token. Checking the selector along with the value matters, because otherwise the colour could match some other rule.

The active row's radius check moves from 28px to 26px. The rest of the active-row checks stay the same: `primary_container` is present and there is no gradient. Other callers of the row and card constructors need the extra colours argument, and those still need a look.